The product class manages the objects it owns by hand: its child process list, its two installed-identifier lists, and the command templates and option lists it builds on initialisation. Each is allocated with new and freed with delete in the destructor or when initialisation is discarded. Any missed path, such as a failure between allocations or an accidental copy of a product, leaks memory or frees it twice. Ownership should be automatic, with no change in behaviour, including the order in which options and command templates are torn down.

Today the constructor allocates child_procs_, installed_option_ids_ and installed_product_ids_ with plain new in its initialiser list, and the destructor deletes them after closing the catalogue. initialise() first calls discard_initialisation(), then allocates cmd_templates_, primary_opts_ and install_opts_ in that order. It returns -1 early if any parse fails, so a half-built set can be left behind until the next discard. If one of the initialiser-list allocations throws, the earlier ones leak. A compiler-generated copy of product would also share and double-delete these pointers. The sibling list code in l_product and l_prim_opt is moving to std::unique_ptr with release() after a successful add, and product should follow the same pattern.

I will make all six members std::unique_ptr in the header and use std::make_unique in the constructor and in initialise(). discard_initialisation() becomes three reset() calls. I keep them explicit and in the current order, install_opts_ then primary_opts_ then cmd_templates_, rather than relying on member destruction order, because the options use the command templates. A comment will record that. The destructor still calls discard_initialisation() and still calls delete_all() on both identifier lists, because those lists never free their strings themselves. Only the deletes go. child_procs_ is now freed after the destructor body, which is still after unix_catclose, as before.

With unique_ptr members, product becomes non-copyable, so I need to check for any copy of a product. l_product::add(const product&) builds a fresh product, so it should be fine. Tests should cover a leak-free construct and destroy, initialise() called twice, and a product destroyed after initialise() fails partway.